The layout template list is only built lazily, when a start layout is opened from the command line or when the paper picker runs and finds the list empty. Any other code that looks at the list before then sees nothing. The list should be ready as soon as the modules start, and it should be cleared cleanly at shutdown.

Right now the list is built in two places. Open_Start_Layout calls layouts::Build_Template_List before it looks up the key with Find_Template_By_Name. Proj_PickLayout builds it only when Template_List_Count() is zero. So the list's state depends on which entry point ran first. The layout picker being added to ui reads the same list and would have to repeat the same guard. I would rather build it once in Modules_Init, right after Mapping_Stack_Init and before Obj_Init. Then the picker and the command-line path both get a list that is already there, and both lazy builds can go away. Open_Start_Layout should probably not rebuild the list on every call in any case.

Modules_Stop then has to undo this. Layout_Picker_Reset goes first, since the picker probably holds references into the template list. After it comes layouts::Template_List_Reset, and then Mapping_Stack_Shutdown, which mirrors the order in init. A test should check three things. The list is non-empty right after Modules_Init. Open_Start_Layout still resolves a known English name. After Modules_Stop the count goes back to zero, so that a second init does not list each template twice.